Today a datagram is routed only once its sender's reverse look-up comes back. A slow or dead name service therefore stalls the whole receive loop, and everything behind that datagram waits or is dropped. The loop should never wait on the name service. A datagram from a sender whose name is not known yet should be held briefly, about two seconds at most, and then logged under the dotted quad. Each sender's messages must keep their order. Answers and failures should still be cached. Held datagrams must not be lost when the daemon stops or exits on a signal.

Right now the loop calls takeline(cvthname(&from), buf) for every datagram. cvthname does the reverse look-up in line and caches the answer. It returns the name cut at the first dot when the rest is mydomain, the dotted quad when there is no name, or "???" for a family other than AF_INET. A cache miss therefore blocks the receiving thread for as long as the resolver takes. While it is blocked, the socket is not read, and a single unreachable DNS server can hold up logging for every host.

I am replacing cvthname with ReceiveDatagram(from, datagram). When the name is cached, or no look-up applies, it hands the datagram straight to takeline. Otherwise it copies the datagram into a pool of kNamePoolDatagrams (4096), queues it behind that sender's earlier waiting datagrams, and leaves the look-up to a resolver thread. The cache becomes explicit: kNameCacheSets (64) sets of kNameCacheWays (4) entries keyed by the IPv4 address. A name is kept kNameTtl (300 s) and a failure kFailureTtl (60 s), measured on ClockNow. Caching failures matters because otherwise a sender with no PTR record would make every datagram wait the full limit. The wait limit is kNameWaitMs (2000 ms), measured on a new ClockMillis that reads the same source as ClockNow so both fake and real clocks stay consistent. I could have kept the call blocking and just added a timeout. But a timeout still stalls the loop for the whole limit per unknown sender, so deferral is the better fit.

The loop has to wake up in time to route overdue datagrams. NamesWaitMs gives the wait to pass to SockWaitReadable: -1 when nothing waits, 0 when a limit has already passed. I ask for it before the "readfds" trace, so an answer that lands in between still leaves a bounded wait. After each wake the loop takes engine.lock and calls NamesDue. NamesDue routes the overdue datagrams under their dotted quads and records those look-ups as failed. Because the loop now holds the lock for the iteration, the pauses after a failure (kNoSocketPauseMs, or the 10 ms after a bad recvfrom) must not sleep under it. They become a deferred pause taken at the end of the iteration. ReceiveDatagram takes engine.lock itself, which is fine because that lock is recursive.

On the way out nothing may be lost. The end of tarnwick_loop, stopdaemon and quitsig each call NamesFlush before FlushRepeats, so waiting datagrams are routed under their quads before the repeat lines are written. In quitsig this happens only when the lock was actually obtained. One case still needs a decision: a full pool. The sensible choice is probably to route the datagram under its quad right away rather than drop it.

The tests need a fake resolver that runs on the resolver threads, with hold and release per address, and a fake clock. They should pin down these behaviours:
- A held sender does not delay other senders.
- One sender's datagrams come out in arrival order once its name arrives.
- Two seconds without an answer routes them under the quad, and later datagrams from that sender skip the look-up until the failure's 60 s expire.
- A cached name is used without a new look-up until 300 s pass.
- Stopping flushes everything still waiting.

The fuzzer switches to NamesResetForTest, and its clock steps now also end waits.